The plugin revert and uninstall paths each carry their own copies of small filesystem helpers: a quiet recursive remove, a symlink-aware existence check, and a self-removing work folder. The uninstall path also writes out the journal's swap, roll-back and commit sequence by hand. Install, pending-update saving and the hub updater hold near-identical copies, and they have drifted apart. Revert stages under a hidden name while install does not, and some folders get default permissions. These paths should share one behaviour, so that staging, cleanup, permissions and failure handling are the same wherever the installer changes files.

In this file, `revert` expands the archived bundles into a local `WorkFolder`. That class creates its parent with mode 0700 and names the folder "." plus a random UUID under "Staging". It removes the folder quietly in its destructor. Existence checks go through a local `itemExists` built on `symlink_status`. The per-format destinations inside staging are made with plain `std::filesystem::create_directory`, and plug-in folders with `create_directories`, so neither has an explicit mode. `uninstall` builds journal items by hand, giving each bundle a rollback name of ".hvx-rollback-" plus a UUID next to it. It then loops `swapIn` and `markSwapped`, calls `rollBack` on any failure, keeps the later exception if the rollback also throws, and finally calls `commit`.

None of this is specific to this file. The install pipeline has a `StagingFolder` that names its folder `Staging/<uuid>` without a dot. The pending-save path repeats the same swap-and-rollback block. The hub updater has its own `removeQuietly` and a mounted-image folder that cleans up after itself. Each copy differs slightly in naming, in the modes it passes, and in whether the parent is created. I want one scoped folder type, one existence check and one "swap everything in or roll back" call on the journal, all in the platform and journal layers. Every path then behaves the same.

For revert I use the scoped folder over `Staging/<uuid>`, which matches install, in place of the hidden-dot name. I should check that the scoped folder creates the missing "Staging" parent the way `WorkFolder` did, or revert could fail on a fresh machine. The format subfolders get `platform::createDirectory` with 0700, in line with staging. The plug-in destination folders get `platform::createDirectories` with 0755, because hosts must be able to read installed plug-ins. Missing-archive detection stays the same, with `noEarlierVersion` still thrown when the rollback zip is absent. Only the existence call moves to the platform version.

For uninstall I could keep the explicit loop and just share the exception-combining helper. But the same sequence appears in at least one other place, and the journal is what owns the invariant that a partial swap is rolled back. So I move the sequence onto the journal as a single call that takes a label, here "The removal", which it can probably use in its error text. Each item becomes a "removing" item built from the bundle path, so the journal picks the rollback name, not each caller. I need to confirm that the new call still marks each index as swapped before moving on. It must also roll back on any failure and still surface an error when the rollback itself fails, as the old code did, so that a crash in between is recoverable from the journal.

Other files change with this. Install, pending-save and the hub updater switch to the same primitives and drop their local copies. Pending-update listing also moves to a platform directory-entries helper in place of the raw `exists` check plus `directory_iterator`.

Tests should pin down several things. A revert that fails partway leaves no staging folder behind, and the staging folder now lives under `Staging/<uuid>`. A missing rollback archive still reports "No earlier version of … is kept on this computer." Uninstall that is made to fail on a later bundle swap puts the earlier bundles, the receipt and the pending update back. A successful uninstall removes all of them and leaves no rollback items on disk. Fault injection, which the project already has, is probably the easiest way to force the mid-transaction failure.